The Save and Load methods on TrianglesEmitter and the other scene nodes report success or failure with bare 0 and 1. These magic numbers hide the intent and are easy to get wrong. Each outcome should be named, consistently across all scene serializers, with unchanged behaviour.

Today TrianglesEmitter::Save calls PointEmitter::Save and then writes the source object with WriteObject. TrianglesEmitter::Load calls PointEmitter::Load, reads a GeometryNode with ReadObjectAs, and passes it to SetSource. Each returns 1 on any failure, logging through LogSaveFailure or LogLoadFailure where the stream call fails, and returns 0 on success. The same literal pattern repeats in PointEmitter, SphereVolumeEmitter, ParticleSystem, NodeParticleSystem, Flare and WindowPlane. I'll include core/Status.h and use kStatusFailed and kStatusOk in place of the literals, touching every one of those serializers together so they stay consistent.

I'll keep the checks against the base-class and stream results as "!= 0" rather than also rewriting them, because callers of Stream probably still use the raw convention. That only holds if kStatusOk is 0 and kStatusFailed is nonzero, probably 1, so I still need to look at Status.h before relying on it. A round-trip save/load test should then pass unchanged, and a failing stream should still return a nonzero result.